When the model runs from somewhere other than the main window, such as the command line or a project or batch file, a value out of range should be reported by the input's readable name (for example alpha_y), its caption and the allowed range. Project files now use those readable names. A text that is not a number should still be left for the run to report. Inputs the run does not read should not be checked: the zero-order rate in a first-order run, or the simulation time outside a transient simulation.

Project files, exact-result keys and the uncertainty headings are moving to readable names like hydraulic_conductivity, alpha_x and plume_length. Range problems outside the window probably still speak in window box names like txtalfay, which a command-line or project-file user never sees. I want checkRanges to keep the box field as the window name, so the window can still focus the right control. The message should lead with the readable name and caption and then state the range and the offending text, for example "alpha_y (Transverse Dispersivity) must be 0 or more, not -0.5". For porosity it should read "must be greater than 0 and at most 1, not 0".

I don't want the range check to report non-numbers. A text like "blank?" should pass checkRanges, so the run reports it the way it already does, and the check doesn't give a second, conflicting message. The check also has to follow what the run actually reads. coc_zero_order_rate only matters once cocFirstOrder is false, and then its box is txtCOCGamma. txttime only matters when opttrans is set, because a steady state runs 100 years even with ChkDecaySr on. A negative x, upstream of the source, is an ordinary point and must not be flagged.

The tests should pin down several things. Defaults pass. The exact message text and the box for alpha_y are right, and so is the porosity message. A non-number passes. x = -100 passes. The zero-order rate is ignored until the run switches off first order. An empty txttime passes in steady state and fails in transient. I still need to check the other callers of the range check against the new wording.